Every window's layout creates its controls by passing a type and a quoted name, while the code that later reads those controls uses separately declared members. Nothing ties the two together: a misspelt name or a wrong control type is not caught when the code is built. The browse windows also pass their result text box by name ("Filename", "txtFilename") to the base class. Layouts should add the window's own declared controls directly, so a layout and its members cannot drift apart and such mistakes fail to compile. Behaviour, placement and tab order must stay exactly as they are.

Right now `GamePathBrowseWindow::layout` builds each control with calls like `l.add<forms::Label>("Search")` or `l.add<forms::DirListBox>("DirListBox")`. Elsewhere the same controls are reached through members: `DirectoryFollowsDrive` and `FilesFollowDirectory` use `DirListBox->path()` and `FileListBox->setFileName(...)`. These are two separate descriptions of one control. The only link between them is a string that has to match a member name, and the template argument has to match that member's type. The compiler checks neither.

`BrowseWindow` has the same weakness. Its constructor takes a `resultBox` string and builds `resultBox_(this, std::move(resultBox))`. `AcceptResult` then reads `resultBox_->text()`. `GamePathBrowseWindow` passes "Filename" and `BatchBrowseWindow` passes "txtFilename". If either string is mistyped, nothing complains until someone clicks OK.

My fix is to let the layout take the member itself. Each call becomes `l.add(Search)`, `l.add(Filename)`, `l.add(OK)` and so on, and the control type comes from the member's declaration. The fluent chain after each `add` stays as it is: caption, bounds, tab index, tooltips and handlers are all unchanged. The other option would be to keep the strings and check them at run time against the members. That still catches mistakes late and keeps two sources of truth, so I prefer the member form.

For the result box, I'll drop the name from the `BrowseWindow` constructor and delete the two-argument constructor definition here. In its place, `BrowseWindow` asks the subclass for its box through `ResultBox()`, which returns the actual text box. `AcceptResult` becomes `WriteResult(ResultBox().text())` followed by `unload()`. `GamePathBrowseWindow` then calls `BrowseWindow(std::move(name))`, and so does `BatchBrowseWindow` with `look.name`. The header still needs a look. `BrowseWindow` needs a one-argument constructor, declared or inherited from `forms::Form`, and `ResultBox()` has to be declared and overridden in each subclass. Those overrides should probably return `Filename` and `txtFilename`. The `Filename`, `Search`, `GameName`, `Path_Label` and other members also have to exist with the right control types.

The same conversion applies to every other form that builds controls by name. That covers the batch browse windows, `FilnameBrowseBox`, `ChangePathFilename`, `Input_Location` and `BatchFileCreationUtilityConfirm`. The confirmation window also stops taking a list of names and takes its `Switch` member instead, which lets its separate `menuItem()` override go. I'll look for any remaining string-based `add<...>` calls. I'll also look for lookups by name that the member form makes unnecessary. Layouts that call each other need care: `FilnameBrowseBox::layout` calls `BatchBrowseWindow::layout` and then adds its own controls. Each control must still be added exactly once, and the order of creation must not change.

For tests, I want each converted window to produce the same controls with the same bounds, captions and tab indexes as before. The focus-by-tab-order rule in the batch window, with the drive list at index 0, has to hold. OK in `GamePathBrowseWindow` should still write the text of `Filename`, and OK in the batch windows should write `txtFilename`, before the window unloads. A build that renames one member without updating its layout should now fail to compile. That failure is the point of the change.